Exporting the schedule to CSV works, but the export command in the model layer reaches up into the application's view model and into the CSV report's internals to gather what the report reads. The report writer also changes the working schedule while it writes: steps are compacted and sorted, and the model is packed, partway through the sections. A failed write can therefore leave the schedule half-prepared. The export command should receive the report from the layers above and should not depend on them. The schedule should either be prepared in full or not touched at all. File-open and write failures should keep their current messages.

Today `WriteCsvFile` takes a `CsvReportInput`, which holds a mutable `ScheduleModel`, the current radio station, the image buffer and the calendars. After opening the file it wraps the `ReplacementFile` in a local `ReplacementOutput` adapter so that a `CsvWriter` can feed it, then calls `WriteCsvReport`. `ExportCommand` fills that input from `TavrinViewModel` field by field. So the model-level header has to include the app view model and the export report header, and the order in which the schedule is prepared is hidden inside the report writer. According to the input's own comment, compaction happens before the weekly sections and packing before the calendar section. A write that fails in between leaves the model compacted but not packed.

I want the export command to see only an abstract report with two operations: one that prepares the schedule as the editors leave it, and a const one that writes the whole report to a byte sink, given the Shift-JIS title and the time. The upper layers build the concrete report. The CLI and the benchmark construct a working-schedule report from the same pieces they used to pass, and `CsvReportInput` becomes a read-only view. I could keep passing a struct down and only reorder the mutation inside the writer. That still ties the model layer to the export and app headers, so I prefer an interface that the layers above implement.

`WriteCsvFile` calls Prepare only once the file has actually opened, then Write, then Commit. If the path does not fit the buffer or the opener returns nothing, the model is left alone. Once Prepare runs, its changes stay in the working model even if a later write or Commit fails. I document that in the header rather than trying to undo it. Outcomes map as before: Done succeeds, OpenFailed gives the open message, and WriteFailed or a failed Write gives the write message.

To drop the adapter, `ReplacementFile` itself becomes a `ByteSink`. Its nested result enum is renamed to `Outcome` so it stays clearly apart from the `Result<>` type that replaces `Status`. Callers switch from `.ok` and `.message` to testing the result and calling `message()`. `CsvWriter` takes a `ByteSink`, and the test and benchmark outputs derive from it. The folder settings are still written whether or not the export succeeded. The command still never touches the document's modified flag.

Tests should pin down several things. A failed open never calls Prepare. A Write that returns false yields the write-failure message with the full path. Each Commit outcome maps to the right message. Prepare always runs before Write. `ExportCommand` shows the failure message through the document's message sink and still writes the folder settings. The report bytes for a fixture should stay what they were before.